The simulator sources and tests no longer match the project's formatting style. Two examples are one-line switch cases in the scenario runner and a long printf call in the dry-run output loop that is wrapped differently from how the formatter lays it out. The code should be brought back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In dryRun, each simulated minute prints one status line through std::printf. The format string sits right after the opening parenthesis, with the arguments aligned under it, and the total fuel comes from an immediately invoked lambda that sums s.tankGallons. The long format string pushes that layout past the column limit the formatter expects. The formatter would break after the opening parenthesis and indent the arguments one level instead. I plan to reflow it that way and leave the format string, the argument order and the lambda exactly as they are, so the printed output stays byte-for-byte the same. I considered splitting the string or moving the fuel sum into a named variable. I'm not doing either, because that would be a real code change inside what is meant to be a pure formatting pass.

The same pass applies to the other files. The one-line switch cases in CScenarioRunner::run and runSwitch get each case label and its statement on separate lines. The INSTANTIATE_TEST_SUITE_P value list is realigned. No test needs to change. The existing scenario tests and a clean run of the format check are what I will use to confirm that nothing except whitespace moved.